Writing a click track or a marked copy of a recording currently needs every beat mark held in memory and checked for order before any output is written. Long or streamed mark lists should instead flow through in blocks. Out-of-order or negative marks must still be refused, with the same error.

Today ClickSynth::Render receives the whole span of marks on every block. Its comment requires that the marks pass CheckMarkOrder, which walks the full list up front. That model breaks once the writers take marks from a source block by block, and also drop the ones already played. The synth keeps current_ and next_ as indices into the span it is given. If the caller trims sounded marks off the front, those indices would point past the right entries.

So I'm exposing current_ through Sounding(), which says how many leading marks the caller may release. Rebase(dropped) then subtracts the released count from both current_ and next_. The other option, having the synth own a deque of marks, would tie it to the feed. Keeping the synth a span consumer with index bookkeeping is smaller. Rebase assumes dropped is never more than current_. It is unsigned, so a bigger value would wrap. The Render comment now states the order rule directly, since the whole-list check is going away.

A test should render across many blocks, dropping after each one, with a click straddling a block boundary. The output should match a single-span render.